Program-mode scripts draw into a single scene shared by the whole process. That means two script hosts, for example a show running while a movie exports, or several hosts in one test run, add, clear and reset each other's text nodes and background. They also share the flag that says a movie drives the scene clock, and node numbers keep growing across runs. Each script host should have its own scene, with nodes, background, clock ownership and numbering that belong to that host alone. The file that hosts the Lua program has also grown unwieldy and should be smaller.

Today the script host reaches the scene only through free functions: resetScene, setMovieOwnsSceneClock, addNode, removeNode, clearScene, and the movie helpers that age and draw a frame. Behind them sits one static Scene with one lock. reset(keepScene) calls resetScene with the settings' background, startExport and finishMovie toggle setMovieOwnsSceneClock, and the script functions call addNode, removeNode and clearScene with no link to the host that is running. Any second host in the process therefore works on the same nodes, and one run's reset wipes the other's scene.

The cause is that the scene's state has no owner. I am turning Scene into a class with add, remove, clear, reset, setBackground, setMovieOwnsClock and age as members. Every member but age takes the scene's own lock, because the script thread, the show window's timer and an export can all touch one scene at once. Each LuaProgram then holds a scene and exposes it through getScene. In this file the calls become scene->reset(settings.backgroundColour) and scene->setMovieOwnsClock(true/false). The script functions already have the host through host(L), so they can call host(L).getScene()->add, remove and clear. I considered keeping the free functions with an extra scene argument, but the state, the lock and the operations belong together, and the per-host owner is the whole point. I also considered a thread-local scene, but it would break as soon as the export worker and the show timer run on different threads.

While I am moving this code, I want the file to be smaller. The output-watcher thread (noteWaitingOutput, watchOutput, endOutputWatcher), the script-facing commands screen, speak and wait with sleepStep and sleepUntil, and the instruction-hook machinery (enterState, updateHook, needsAttention, requestAttention, instructionHook) all go to their own source files as members of the same class. The userInterrupt message and the cmath include leave this file with them. I am not changing their behaviour; the lock ordering that updateHook's comment describes has to survive the move. The script-functions file sheds its grammar, L-system and Markov bindings and argument helpers into separate units in the same way.

The one place where the move touches the scene is wait. Its export branch builds a frame-drawing lambda around the global updateSceneForMovie and drawSceneFrame, and it captures nothing. Wherever that lambda lands, it has to capture the host and age and draw this host's scene. Otherwise an export would render an empty global scene while the script fills its own. I still need to check every other caller of the old free functions, the show window's timer in particular, and point them at the right host's scene.

On edge cases: node numbers now grow for the life of a scene, not the process, and the header comment has to say so. The scene has to exist from construction for as long as the host does, since reset, startExport and the script functions all go through it without a null check. With keepScene true, reset still leaves the nodes alone. The flag that lets a movie own the clock is now per scene, so one host exporting no longer freezes another host's ageing.

Tests should show that two hosts' scenes are independent: nodes added to one are absent from the other, and resetting or clearing one leaves the other intact. They should show that node numbers start afresh for a new scene, and that setting the movie clock on one scene does not stop another from ageing. The scene's own tests move beside the program engine, as the header comment now records.